The coefficients dialog test fails whenever a grid header is reworded, because it requires a label reading exactly "Sem.2". That check tests wording, not behaviour. The test should cover only which fields are shown for the subjects and periods in use, and what accepting the typed values does.

In CoefficientsEnGrilleDesMatieresEtPeriodesEnService, the test shows the dialog and checks that Champ(2, 2) is visible while Champ(1, 3) and Champ(3, 1) are not. It then gathers the text of every QLabel child and expects one of them to read "Sem.2". The field checks already show that the grid follows the periods and subjects in service. The label check only pins how a header is spelled, so changing "Sem.2" to "Sem. 2" or rephrasing it would break the test while the dialog still works. The other view tests are being trimmed of painted and tooltip wording checks in the same way. I considered finding the header by an object name instead, but that only moves the coupling to another string.

I will drop the label collection and its expectation. QLabel will then probably have no other use here, so its include can go, though that needs a check. The rest of the test stays as it is: the visibility checks, typing "2.5" and "deux", and accept() followed by its existing expectations on the stored coefficients.